Several test fixtures each carry their own copy of the same trick for driving the modal order editor. It queues a zero-delay timer and triggers the grid double click, and afterwards it closes the editor if it is still open. The copies have already drifted apart: some assert the editor exists, some record that the callback ran. I want one shared way to open the editor and act inside it, so every test behaves the same.

Today `cutAndSave` schedules a `QTimer::singleShot(0, ...)` lambda and then calls `main->DBGrid1DblClick()`. The lambda runs inside the editor's modal loop. It asserts `frmLista` is set, runs `meanwhile`, sets the quantity to "3", answers the dialog, and clicks `btnSalvar`. It then closes `frmLista` if it is still visible, so the loop can't hang. The other fixtures repeat this with small differences. Both track a `ran` flag, and one skips the null check on `frmLista`. Because of that drift, a fix to one copy never reaches the others.

I'll move this into a helper in support/editorloop.h, `test::withEditor(main, act)`. It passes `TfrmLista &` to the callback and returns whether the callback ran. That lets fixtures that care check it with `EXPECT_TRUE`. Here `cutAndSave` ignores the return value, which matches today, where it never checked whether its lambda ran. The helper still has to handle a missing editor and close the window if `act` leaves it open. I am keeping `EXPECT_FALSE(f.isVisible())` after save, because it proves saving closes the editor itself and not the cleanup.